Reading only the first few lines of a receiver's answer takes its own hand-written line loop in the streaminfo parser. That loop copies the shared line splitter. The shared splitter should be able to stop after a given number of lines, so that loop can go and a long answer is still not read past the lines needed.

Today `splitAnswerLines` walks the whole text with `AnswerLines` and returns every line. The streaminfo parsing has its own `descriptionLines`, which repeats that walk but stops once it holds `kDescriptionLines` lines. It does this so that a long answer is not read past the six description fields. I will give `splitAnswerLines` an optional `maxLines` that defaults to -1 and means no limit. The loop stops before calling `next` once the list is full, so nothing past the limit is read. I prefer this to keeping a separate helper because the CR, LF and CR LF handling then lives in one place. Existing callers keep their present behaviour through the default. The header comment has to say what the limit does.

A test should pin down the edges. A limit of 0 gives an empty list. A partial limit gives the first lines across the mixed line ends. A limit equal to the line count matches the unlimited call, so the final line end adds no empty line. A limit past the end gives all the lines.